A stop request that reaches the program just after it has taken the folder lock, but before start-up has gone further, kills it outright instead of ending it in order. Once this copy shows as the lock owner, any stop request should lead to an orderly shutdown.

Right now main takes the InstanceLock on the program folder first, returns kFolderTaken if the folder is already taken, and only then constructs TerminationSignals. So there is a window where this copy already holds the lock, and so looks like the owner to anything that wants to stop it, while the termination handlers are not yet in place. A stop request in that window falls through to the default action and kills the process. The lock is then never released in the usual way, and the closing steps that run at the end, such as writing the settings, never run. The comment claims the handlers are "installed first", but they are not installed before the lock.

The fix is to construct TerminationSignals just before the lock, rather than adding special handling around the lock. The application object already exists at that point. I still need to check that TerminationSignals depends on nothing created after the lock. If the lock fails, the early return destroys the handlers again, which should do no harm, but I want to confirm that a stop request caught in that short stretch does not leave anything half done. Testing this window is hard in a unit test. Probably the best check is at process level: start the program, send a stop request as soon as the lock shows it as owner, and confirm it exits in order with the lock released.